The unit tests for the rule editor's folder control restate summaries that other tests already check through what the control shows on screen. The overlap makes the suite noisy and slow to maintain. Trim this test so it only covers what is not checked anywhere else: the root path.

Today the SummaryTitle test walks proposedPopMenuTitle through several states. It checks "--" with no paths, "1 path (music)" with one chosen entry, "2 paths" once both are chosen, "--" again when both are cleared, and "1 path (/)" for the root. All but the root case are read off the control on screen by other tests, so this test duplicates them. The root is the odd one: its display name is the path itself rather than a last component, and I see nothing else that covers it.

I'll rename the test to say what it now checks, add a short comment pointing to where the other summaries are tested, and keep only the setPaths call with "/" and its "1 path (/)" expectation. This goes with trimming the menu and scope tests in neighbouring files. Before removing the music/films cases, I should confirm that some remaining test really does cover the zero, one and many summaries.